Setup steps that print a lot of output send it to the page one line at a time, each line as its own message. That is slow, and a chatty step can outrun the page. Output should travel in batches, with no line lost or reordered and with the step held back while the page is behind.

Today forward_step_output loops on receiver.recv() and calls app.emit once per line, so each line becomes its own wire message. I want to take as many waiting lines as are available, up to a batch size, and emit them together. On the wire that needs a text that wraps several already-encoded events. That text is {"events":[...]}, with the event strings joined by commas and an empty list still being valid. I join the finished strings instead of rebuilding a Json array, so each event keeps the same encoding encode_event already gives it, including the replacement of broken text.

Hosts also need a way to deliver such a batch. The webhost's BroadcastHost sends one WebSocket message per batch and passes the receipt along, which is what lets the emit wait on a slow page. The page script probably needs to learn to unpack "events" too, and that still needs a look. The test should pin down the exact joined text for two events of different payload shapes, and the empty case.